When a voice plays the same note several times, every hit comes out as an identical copy, because the noise and oscillator start the same way each time. Drums and plucks sound mechanical. Repeated notes should vary slightly while renders stay reproducible from run to run. Music generation is also the slowest part of the content build, and it should take less time.

Today MixVoice renders each note with RenderNote and then, for every sample, adds it into four buses: left, right, reverbSend and echoSend. The send adds always run, even when voice.reverb or voice.echo is zero, and most voices feed one effect or none. RenderNote seeds its oscillators and CNoise only from p.seed, so every note of a patch gets the same noise. I plan to give RenderNote a serial argument that defaults to 0 and fold it into the seed. Here I pass a counter that starts at 0 in each voice and goes up by one per note. Serial 0 gives back plain p.seed, so the first note matches today's output, and callers that don't pass a serial keep their current output. The sfx renderer will pass the note index. The seeds depend only on the note's position, so output stays deterministic.

For speed, I take raw pointers into the buses after bus->Reserve, since Reserve may reallocate. Each send then gets its own loop that runs only when its level is above zero. Skipping a zero level doesn't change the result. A negative level would now be skipped too, so I still need to check that levels can't be negative. Music pieces will also render on separate threads, so RenderScore probably must not touch shared mutable state, which I still need to confirm. Tests should check three things: rendering twice gives identical bytes, two consecutive identical notes now differ, and a voice with zero sends leaves reverbSend and echoSend untouched.